When a command file cannot be written, because the disk is full, the directory is read-only, or a write or close fails partway, the writer logs one error and the batch of paths is gone for good. Worse, a file that was created but only partly written, or not written at all, stays in the queue under its final name, and the main agent reads it as a command. I want failed writes to leave nothing behind, and the affected paths to be kept, within a limit, and written on a later flush. Retries must not stall the handlers.

Today WriteCommandFile opens the queue directory, creates the final name with O_EXCL and O_NOFOLLOW, and writes in a loop. If a write fails, it closes the descriptor and returns the error. If the close fails, it returns that error. In both cases the created file stays where the main agent will find it, either empty or cut short. CommandQueue::flush takes a batch from PendingSyncs, splits it into a delta command and a full command, and calls enqueue for each. enqueue logs a failed write and returns void, so flush cannot know anything went wrong, and the paths it took are lost. The existing test even asserts "not put back" and "not retried".

The header says files are written in place under their final name, because the agent reads the queue by name. So I keep that design and fix the failure path instead of moving to temp-and-rename. The file was created exclusively by us, so on any write or close failure I unlink it through the still-open directory descriptor. For that, the directory fd has to stay open past the openat; the old early dir->reset() goes away. I also have to be careful with errno. The write error text is built before close runs, and a write failure closes once and then skips the later close, so there is no double close. An open failure unlinks nothing, because nothing of ours exists. To test these faults without a real full disk, I route openat, write, close and unlinkat through a QueueFileOps struct. The system version is SystemQueueFileOps, and WriteCommandFile just delegates to WriteCommandFileWith.

enqueue and flush now return bool. flush keeps the batch mutable, drops the entries whose command was written (by isDelta, matching the split), and hands the rest to a new PendingSyncs::restore. The other choice would be retrying inside enqueue, but that holds the batch and ignores paths that arrived in the meantime. Putting the paths back lets them merge with newer ones. In restore, a path recorded again since the swap takes the older scope, as if the flush never took it. New inserts stop at maxRetained (default 100000), and the drop count gets logged as a warning. The dropped paths are all older than anything accepted since the swap, which is why they are the ones to go. restore locks in slices of 1024 so handlers never wait long. One case to note: an incomplete command that enqueue refuses also returns false, so its paths go back as well.

A retry loop driven by flush's result must not burn CPU against a full disk. So a Flusher runs flush on its own worker from util/serial_worker.h. After a failure it waits up to retryPause on a condition variable. finalFlush and Stop set hurry_ to cut that wait short. I still need to check how the worker's runAndWait and Stop order their calls.

The error log for a failed enqueue gains a "paths" field with the directive count, so operators can see how much was affected.

The tests need to pin several things. A failed flush logs twice, with 1 and 2 paths, keeps all three paths pending, and the next flush writes both commands. The table cases for delta-only, full-only and both failing cover which scope wins and what survives, and the bound case covers the dropped count. With injected ops, a failing write or close removes the file, and a failing open leaves no unlink call.